Skinning is the hot per-frame loop of the soft-skin deformer. Today its fast path goes no wider than AVX2, handling two vertices at a time, so processors with AVX-512 leave half their vector width unused. Skinning should use AVX-512 where the processor has it, handle four vertices at a time there, and still fall back to AVX2 and then SSE2 elsewhere. Every form must still match the scalar reference bit for bit. That includes vertices with different influence counts, zero and negative-zero weights, and bones that are all zeros, because results must not change from one machine to another.

At present PrepareSkin compiles a job into a SkinPlan. The plan holds runs of consecutive vertices that share a count of usable influences, and each entry pairs a bone offset (12 times the bone number into the job's bone table) with a weight. Skin takes a const plan and runs two vertices at a time in AVX2, or one at a time in SSE2. Runs can be any length and start anywhere, which works for one or two lanes. At four vertices per step, though, a run of mixed counts would split a group or force a scalar tail in nearly every run.

My plan is to make the grouping unit four vertices. Each group takes the largest usable count among its vertices. Vertices with fewer influences get padding entries with zero weight that point at a bone made entirely of zeros. Runs then start at multiples of four and hold multiples of four, except the mesh's last run. The entries array keeps the last group whole, so a four-wide load never reads past its end. The alternative would be per-lane counts with masking in the inner loop, which costs more every frame. Padding costs work only at planning time, and all three fast forms can walk the same layout.

The padding needs a bone to point at, and offsets into the job's own table cannot provide one. So the plan gets its own bones array: each row padded to four floats, and then the all-zero bone at the end. That makes the stride 16 floats per bone, which also suits aligned 128-bit row loads. Every Skin call refills this array from the job. Skin and the per-form entry points therefore take a non-const SkinPlan&, and SkinAvx512 joins SkinAvx2 in returning false where the processor lacks the instructions. The deformer also has to set a memory category on the new array, the same way it does for runs and entries.

The bit-for-bit promise is the delicate part. Adding a zero-weight term times a zero bone has to add exactly nothing, including to sign. A -0 product added to a +0 or -0 sum leaves that sum unchanged, so a padding term of -0 gives x + (-0) = x for any x. Finite weights keep it that way. The reference still skips influences that name a bone past the table or a row past the pool, so those stay left out of the plan. The header comment now says that every form computes the same products and sums in the same order.

The test should run with vertex counts around the width (0 to 5, 7, 9, 33, 250) so that partial last groups get covered. It should make the last bone all zeros with random signs. It should draw weights that are sometimes +0, sometimes -0 and sometimes exactly 1. Then it should compare the SSE2, AVX2 and AVX-512 forms against SkinReference bit for bit, with each form falling back to SSE2 where the processor lacks it.